The names recorded for FIB gates and output terminals today come from the instance name's last level only. Names that share a leaf therefore collapse into one entry in a partition's FIB set. Examples are the name buffers of one port extension and every register's "reg0" child. FIB names need to be unique within a partition so that each node can be told apart and found again.

Right now kavu_llis_get_string_hpath, the netlist scan in kavu_get_list_of_fib_nodes_from_netlist, and is_llis_name_cell all call get_short_hpath(2), which returns only the unit name. A FIB set holds one partition's names, so two nodes with the same leaf map to one string. For example, every "reg0" child of a register shares a name, and so does every name buffer made for the same extension. What I want instead is the path below the design root, the HPATH_BELOW_ROOT format, so that a register's child reads as the register's name plus "~reg0". The header should declare a single helper, kavu_llis_fib_name, so that every caller derives the name the same way. Each call site should not pick its own format.

Doing this relies on roots carrying the HIERARCHY_ROOT flag, which every top name is meant to get at creation. The in-place "~llis" check, has_llis_name, currently reads only the partial name, so it has to walk the levels up to the root. It must also catch a synthesized non-first level that begins with "llis", because that level's "~" comes from the join. A test should pin down that two "reg0" children get different FIB names, that name buffers still match the "~llis" checks, and that an unnamed gate still falls back to its string path.